Two animation cases misbehave. When a single animation block sets the same property twice, as a layout pass that runs twice does, the result should be one animation from the value before the block to the last value set. Its completion should run once with `true`, and the display link should then go quiet instead of ticking forever. Separately, when the process exits while a cut-short completion is still waiting for its frame, and that completion holds the last reference to an animated view (a table's leaving cell), the exit must finish cleanly with code 0 and not crash during teardown.

I suspect the animator keys animations by view and property, and that a second set inside the same block leaves something orphaned. It might replace the first animation without resolving the completion group's pending count. It might also start a second animation from the intermediate value. Either way the completion never fires or fires wrongly, and the display link keeps a callback scheduled. What I want is coalescing: the first set fixes the starting point, later sets only move the target, and the group still counts one animation per property. I still need to read where the animator registers animations against the completion group to confirm which of these it is.

The exit case is a teardown-order problem. A completion cut short by `removeAllAnimations` waits for the next frame, so it sits in the animator's queue. If that closure owns the final reference to the view, destroying the animator at static destruction destroys the closure, which destroys the view. The view's destructor then probably calls back into the animator, for example to drop its animations, while the animator is half torn down. The animator needs to move its pending completions out before releasing them, or the view needs to tolerate an animator that is going away. I still have to check which side has the looser invariant.

For tests, the first uses a linear one-second block that sets alpha to 0.5 then 0 and the center to 50 then 100. At half time, alpha should be 0.5 and center x 52.5, the midpoint from the original center of 5. After the end, the completions should read exactly `{ true }`, the view should have no animations, and after `runUntilIdle` the loop's `pendingCount` should be 0. The second is an `EXPECT_EXIT` death test in threadsafe style. It animates a view with a completion capturing it, removes the animations, resets the local pointer, and calls `std::exit(0)`, expecting exit code 0.